Fitting and forecasting with the DCRNN model spend much of their time in the horizon loop, and part of that work is wasted. On every horizon step after the first, the diffusion features of the current input are computed again, even though the cell step just before has already produced them. The hot numeric loops also stop at AVX2 on machines that support AVX-512. Training and multi-step prediction should get faster, and fitted weights, forecasts and reported failure positions must stay bit-for-bit the same on every CPU.

In `fit_dcrnn`, both the lane-batched path and the per-trajectory path call diffusion (`diffusion_lanes` or `diffusion`) at the top of every horizon step j. Each step then reads out rows from `scratch` and the hidden state. The cell step that probably runs at the end of each iteration works out the same diffusion of x inside itself, and it leaves that result in `scratch.features`. So the call at the start of the next step repeats work whose output is already sitting there. `predict_dcrnn` repeats the work in the same way. I'll state that contract in the header comment on `cell`, then compute diffusion only when j == 0 in all three loops. The plan depends on x not being modified between the cell and the next readout, and on the lane cell behaving like the scalar one. I still need to check both points in the loop bodies and in the lane kernel.

In the per-trajectory path, the diffusion result feeds the failure check. For j > 0 I'll substitute an empty success `GraphResult<void>{}`. That keeps the existing failure record at index 2 * j for the first step, and any later failure still surfaces through the cell call.

For the vector work, I'll add "avx512f" to the `target_clones` on `accumulate_rows` and to the shared graph clone macro. The tanh helper moves to four-lane vectors so the wider clone has something to use. The comments state that every clone runs the same unfused IEEE operations in the same order, so results should not differ between clones.

Tests should pin down that forecasts and fitted weights are identical before and after, for horizons greater than one. They should also confirm that the failure step index is unchanged when diffusion fails at the first step.